When tarvofx-host runs with only a few file descriptors allowed (for example under prlimit --nofile), it can break off a command partway. It may have written some outputs and not others. The plug-in also skips preset files it cannot open without saying so, and a bundle that cannot be read is reported as having no library. The host should either finish the whole command or refuse before writing anything. In that case it should print one error line that gives the system's own reason.

Right now main calls runHost without checking how many descriptors are free. The bundle lookup also reads errors wrongly. manifestBinary opens manifest.ttl with an ifstream and returns empty on any failure, so an EMFILE looks like "no manifest". The directory_iterator loop in libraryIn stops on an error code but never reports it, which leaves found empty. The result is "expected one shared library... found 0". With a low limit, a run gets part of the way through and then fails for a reason that is wrong, or with no message at all.

I'll do two things. First, main checks for spare descriptors before runHost. It duplicates stdin repeatedly with F_DUPFD_CLOEXEC and closes every copy afterward. If it cannot get enough, it prints one line that gives the limit from getrlimit when that limit is finite and ends with strerror, then exits with status 1. Second, libraryIn and manifestBinary report errors instead of hiding them. A missing manifest still means "name none". Any other failure to open or read it becomes "cannot read <manifest>: <reason>". A failed listing becomes "cannot list the plug-in folder". An error from fs::exists is reported too. Checking up front is better than catching failures everywhere they happen, because the plug-in's own failure to open presets never reaches us. The up-front check is still approximate, so the lookup fixes are needed as well.

For the process-level test, I'll run the full command (--out, --save-state, --save-user-preset) across a range of limits. Each run must either produce every output, or exit 1 with exactly one line that begins "tarvofx-host: " and ends "Too many open files", leaving no outputs and no preset folder. Both outcomes must show up somewhere in the range. A unit test will set the limit to the lowest free descriptor and check both of the new lookup messages.